The settings dialog's scheme page should be able to preview an exercise's video. The preview panel is smaller than the player's window, so the user's chosen video size may not fit. The preview should use the largest standard size up to that choice which fits.

Today `VideoSurfaceSize` maps a "ViewAm" value from 0 to 4 to the player's surface. That surface is the base size scaled by a quarter-step factor, less one pixel each way, and any value outside 0 to 4 gets nothing. Nothing picks a size against a limit, so the preview has no way to stay inside its panel. I want to keep the preview to these same discrete sizes rather than stretching the video freely. I also want the choice in a pure function beside `VideoSurfaceSize`, where it can be tested without a window.

The search starts at `viewAm` clamped to `kVideoSizes - 1` and walks down to 1. It returns the first size whose width and height both fit the room, and 0 otherwise. A negative value therefore gives 0, and the dereference only ever sees values from 1 to 4. The clamp needs `<algorithm>`. The declaration goes in the header, and the dialog's own size strings give way to `VideoSizeText`. Tests should pin down that 4 falls to 3 in a 640x480 room, that a fitting choice is kept, that 0 comes back when nothing fits, and that an oversized value clamps to 4.